Regrouping a large subtitle file costs more memory than it needs to. The pieces' text buffer is freed just before writing, and then a fresh buffer as large as the NR text is allocated for the R text. Reusing memory that is no longer needed would lower peak allocation and avoid a needless allocation on big uploads.

Today write_regrouped drops the pieces with `pieces = PieceRun()` before the writing, so the buffer holding the pieces' text is freed. Later process_file calls r_text(nr), which builds `out` from nr and so allocates again at roughly NR size. The pieces' text is probably at least that large, so its capacity is a natural home for the R text. I keep that buffer on the Regrouped result as a `spare` string, cleared, and give r_text an optional `std::string&&` memory argument. It defaults to an empty string, so other callers keep working unchanged. r_text moves it into `out` and assigns nr, and assign reuses the capacity when it is enough.

If the spare is too small, assign simply reallocates, so the result does not change. Clearing the spare matters so that no stale text leaks into a later use. Other callers of r_text probably need no change, but that is worth a check. A test should pin down that r_text gives the same output with and without a spare, including a spare that is non-empty or too small.